In the About box, pressing Enter does not close it; it presses the first web page button, which opens a browser. That surprises users who only want to dismiss the box. Enter should press OK and open no page. The About buttons should also all show in the same font, the font 17 used by OK.

Init_About_Dialog works through its buttons (IDOK, IDC_HOME_PAGE, IDC_SOCIAL_PAGE, IDC_UPDATE_PAGE, IDC_STORE_PAGE). About_Dialog_Proc returns TRUE from WM_INITDIALOG, so Windows puts the focus on the first tab stop. That is probably a web page button, so Enter presses it rather than OK. My fix is to send WM_NEXTDLGCTL with the OK handle from init and return FALSE, saying the focus is already set. WM_NEXTDLGCTL beats a bare SetFocus because it also moves the default push button styling, so Enter is routed to OK. IDOK and IDCANCEL still end the dialog with 1.

The test drives the real dialog through Test_Script_Dialog. It first checks with WM_GETFONT that each of the five buttons has the handle from Take_App_Font(17), then releases that font. Next it presses VK_RETURN, and expects Do_Dialog to return 1 with an empty Test_Get_Shell_Opens list. That pins down both that Enter presses OK and that no page is launched. Comparing one vector of five bools gives a single clear failure that shows which button is off.